Saving an effect can damage the file the user picked. Only the out-of-memory case promises to leave it untouched, so a host failure during the write may leave it partly written, and failures after the save dialog are not promised to be reported. Saving must leave the chosen file intact on any failure and always alert the user. The shared find string must also be visible by name to the host and outside tools.

Today `SaveEffect` documents 0 for saved (no file made when there is no text), 2 for out of memory with the chosen file untouched, 6 for no named effect, 54 for cancel, or the host's failure. Only the conversion failure keeps the chosen file safe. A host write error probably leaves it truncated, and nothing says the user is told. I'll write the output to a file beside the chosen one and rename it over the target only once it is complete. I prefer this to copying a backup first and restoring it on error: the sibling sits in the same folder, so the final step is a single rename with no restore path that could itself fail. Edge cases: the sidecar must be deleted when writing fails, empty text must still create no file, and a cancel must still write nothing. Every failure after the dialog gets an alert, and the header comment has to state this new contract.

Separately, `gFindString` becomes default visibility so the host and outside tools can look it up in the bundle by name. `gFile` stays hidden, and I'll spell out why: each bundle is given its own file, and one bundle's `gFile` must not bind to another's. Tests should cover three things. First, after a forced write failure the chosen file's bytes are unchanged, no sidecar remains, and an alert was raised. Second, a normal save replaces the file completely. Third, `gFindString` resolves by name from the loaded bundle while `gFile` does not.